When someone runs "Generate" on the "E - IR8A Report" dialog, the build can stop on warnings, such as an employee's residence days exceeding their calendar days in the year. The user clicks OK and the run continues. At the end, the "IRAS Done" box reports only what was stored, so the warnings are easy to miss or forget. Those warnings point at data that may be wrong in forms now stored for everyone. The final box should repeat every warning shown during the run, word for word, under the storage summary.

Today the E-IR8A run shows each warning as a message box during the build. The user answers it with Ok and the build carries on. Once the PDFs are stored, a final box starts with "IRAS Done" and then summarises the run: how many IR8A PDFs were stored of how many employees, how many were new and how many replaced, the employer, and the employee range. As far as I can tell, nothing keeps the warnings after they are dismissed, so that last box has no trace of them. The fix is to collect each warning's text as it is shown during the run and carry that list to where the final summary is built. Then the summary gains a closing section: "1 warning was shown during the run:", followed by one "- " line per warning.

I could also re-show the warnings as separate boxes afterwards, or write them to a log. Folding them into the box that already describes what was stored keeps the record in one place, and the user sees it at the moment they judge the result. Some points need care. The warning text must be repeated exactly, including the leading spaces that the number formatting produces. When there are no warnings, the section should not appear at all, so existing runs and their tests keep the same final text. When there are several warnings, the heading probably needs a plural wording. I still need to check where the warning boxes are raised and where the final message is put together, and find the cleanest way to pass the collected list between them.

The test sets up E004 with a residence of 300 days, where 297 calendar days are allowed, and runs the dialog as a real user who answers both boxes. It then pins down the exact list of boxes shown. The first is the warning. The second is "IRAS Done", then the stored counts taken from the run outcome, the employer line for "Fixture Pte Ltd" with employees E001 to E012, and finally the same warning repeated under the one-warning heading.